The program keeps only part of its settings in memory. Many lines of the system parameters file and of the work-folder settings, such as the DXF output options, the cost-analysis defaults, the order-heading choices, the summary rules and several general options, have nowhere to be held. Because of that the files cannot be read in full or written back without losing values. Every value these files carry should have a place in the program's state, with the documented default, so that loading and saving round-trip cleanly and the windows and printouts can use those values.

Today gGlobal holds a scattering of work-folder options. PdfScaleFactor, the barcode sizes, LabelPrintMode, ShowFullPaths, OpenPdfAfterCreate and UseWindowsFileDialogs sit among the last-use and print-run fields, some under a comment that calls them work-folder settings and some not. gSysParams holds the kerf, the margins, the print marks, the plan print flags and a few loose values such as SelectedOtzKind, PanelsNeededMode, HeadNotes and CutPriority. It has no field at all for most of what the system parameters file stores: field help, the default material, cost flags and amounts, DXF switches, VAT, the split of big pieces, the summary minimums and more.

The cause is that the settings files have no keys. They are one value per line in a fixed order, and the system parameters file runs to 149 lines. A transfer routine that walks those lines for both reading and writing needs a named field for every line. Otherwise a read drops the value and a write emits something wrong. So I am giving each line a field with its default, and grouping the fields in the file's order. That makes the struct easy to check against the transfer code. The stray fields in gGlobal move up into the work-folder block with the new options, and the duplicates lower down go away.

I could keep the unknown lines as a raw array of strings and only name the ones the code uses, but I prefer not to. The windows and printouts will read these values by name, and the readers start from the defaults, so a typed field with an initializer is what gives a short or missing file sensible values. For lines whose meaning is unclear but which must survive a save, I keep typed placeholders. These are ParamLine28, ParamLine92 and GlobalOption14, each marked as stored and reloaded only. Lines that are always written as "0" need no field and can be handled locally in the transfer routine.

There are several edge cases. The defaults must match what earlier files imply: SelectedOtzKind starts at 4 but becomes 2 in bar mode, and PriceFormat defaults to 24. SetSystemParamsDefaults must reset every field except Qty2Format and WeightFormat, and I note that next to the struct. SumMinPlans and SumMultiple are current values that restart from their defaults at every reading. TextPrintLandscape is not stored at all. The old PdfScaleFactor comment described reading a value below 0.01 as 1.332. That rule has to live in the reader now, and I need to confirm that it does. When I move fields, their initializers (1.332, 30, 0.6 and so on) have to stay as they are. ModeChoice joins gGlobal as 0 bars and 1 panels, separate from the LinearMode and PanelMode pair.

Beyond this file, the transfer routine for the system parameters file and its counterparts for the work-folder and last-use files will use these fields. SetSystemParamsDefaults and the parameters window also need to cover them. Any code that used the moved fields keeps the same names, so it should still compile, but a rebuild will confirm that.

A test should write the defaults and read them back, checking that all 149 lines round-trip, including the inverted flags and the text amounts. It should read a short file and find defaults past its end. It should check that resetting defaults leaves Qty2Format and WeightFormat untouched, and that the summary current values start from their defaults after a read.